Writing text through our stdio-backed stream buffer pays for a branch it rarely needs. Every multi-character write first rules out empty and single-character cases. Since text is the common case, its path should be decided first. Output for empty, one-byte and longer writes, and for flushes, must not change.

Right now xsputn tests n <= 0 first, then n == 1 (which goes to putc), and only then falls through to fwrite for longer text. Single characters are the cheap path, but most writes are strings of several bytes, and each of them passes both tests first. I want the order flipped: test n > 1 first, with __builtin_expect marking it as likely, so a text takes one branch to reach fwrite. Next comes the putc case for n == 1. Anything left, zero or negative, returns 0 as before. overflow keeps its logic, and I only mark c == -1 (the flush request) as unlikely. The same one-branch tuning is being applied to the sentry and _M_pad_write, so this fits with them.

The edge cases are the three sizes and the return values. n <= 0 must still return 0 without touching host_file. n == 1 must still return 0 when putc reports -1 and 1 otherwise. n > 1 must return what fwrite returns. A test should write empty, one-character and multi-character strings, check the bytes in the host file and the counts returned, and check that overflow(-1) still flushes.